Three rough edges in the money edit and its calculator popup. While an operator is waiting for its second number, the calculator display gives no sign that it is armed. When a form clears a money field by emptying its text, the field goes blank while its value may stay non-zero. Clicking into the field should select the amount so typing replaces it, but the click often drops the cursor instead. The wanted result is that the pending operator shows on the display, an emptied field reads and shows zero, and focusing by click selects everything.

Today refresh() in TCalculatorPopup only puts m_calc.displayText() on the display. After pressing "+" the screen looks the same as before, so the user cannot tell whether the key registered. I'll ask the calculator for the operator waiting for its second number; that accessor returns a null QChar once entry has begun. I'll append the operator after a space, mapped through a static table so "*" and "/" show as × and ÷. I'm not teaching displayText() about the operator, because value() and the rest of the calculator should stay purely numeric.

TMoneyEdit keeps m_value apart from the text. A form that calls clear() or setText("") on it leaves m_value unchanged, so the field looks blank but still reports the old amount. I'll watch textChanged. When the text turns empty while the edit lacks focus, I reset m_value to Money() and emit valueChanged, but only if the value wasn't already zero. Then I queue a showValue() so the zero is drawn after the caller's own setText returns, not inside it. The queued call checks focus and emptiness again, in case the user has focused or typed meanwhile. While focused, an empty text is ordinary typing and is left to commitText(). The same goes into TNumberEdit.

In focusInEvent a mouse press places the cursor after the base handler runs. The queued selectAll handles the click, but typing should replace the amount from the start, so I'll also select right away. Tests should cover three things: clear() on an unfocused edit yields value zero, exactly one valueChanged, and the zero text shown; focusing selects all; and the display shows "5 ×" after "5 *".